The test that makes every load fail wherever memory runs out does not cover reading the GUI settings file. If an allocation fails while the GUI parses that file, the GUI writes through the null pointer it gets, and `GuiSettingsFile::load` returns nothing a caller could check. The load should fail cleanly instead. It should report being out of memory, keep none of the places it read, leave the windows at their default places and leak nothing. The existing allocation-failure test should prove this at every allocation along the way.

The allocation-failure test builds a table of loads. Each entry has a name, a call that returns an int, and a predicate that says whether that result is sound. `failFromAllocation` then makes the nth counted allocation fail, for each n in turn. Under LeakSanitizer it also checks that nothing was left behind. The GUI settings load is not in that table. Before now it returned void, so there was no result to judge. With `load` returning an error code, and -8 when memory runs out, it can take its place beside the level, picture and font loads.

The first obstacle is that the GUI does not allocate through the path the test counts. It has its own allocator hooks. So I route them through the test's counting `allocate` with `ImGui::SetAllocatorFunctions`, and release with `std::free`, which probably matches how `allocate` gets its memory; that still needs a look. Without this hook the failures would never reach the GUI's parsing. The test would pass without exercising the code that throws `std::bad_alloc` and forgets the settings.

Each attempt needs a clean context. A previous load, whole or partial, leaves window settings in the context. A later success or failure would then be judged against stale state. I could clear the settings by hand, but a fresh context is the honest baseline. `freshGui` destroys any current context and makes a new one at 800 by 600. Creating a context per allocation index would be slow if fonts were rebuilt every time. So `createGuiContext` takes an atlas that the caller keeps, and the test holds one static atlas built once.

The predicate has to look at the GUI, not just the code. It draws one frame with a window named "Saved" and reads where that window stands. A result of 0 must put it at 120,80, the place in the file. A result of -8 must leave it at 60,60, the GUI's default place for a new window. Any other result, such as a read error, counts as unsound. The file also has an "Other" window and a table section before "Saved", with a large column count. Those make the parse allocate for more than one kind of section, so failures land at varied points, including after some entries have already been taken. That is the case where the forgetting matters. The frame in the predicate allocates too. I assume the test stops failing allocations before it judges the result, but I should confirm that in `failFromAllocation`. The predicate then makes a fresh GUI ready for the next attempt.

Finally, the test must destroy the last context when it ends, so the GUI's memory is not reported as a leak or carried into other tests. The static atlas outlives the test by design. The allocator hooks stay pointed at the counting functions. That seems harmless once the context is gone, but it is worth keeping in mind if later tests in this binary use the GUI.